When saving a product-sale note, the database can refuse the commit of the note's row after the signed XML has already been written to the month's folder. A deferred constraint, checked only at commit, is one way this happens. Afterwards the file on disk must match what the database holds. A file this emission wrote should not outlive its refused row. An authorised document of the same key that was already filed, for example before the database was restored from an older copy, must stay exactly as it was. The fixed-asset sale saves its note the same way and needs the same outcome.

As I understand the emission of a product sale, the signed note is written as "<key>-nfe.xml" in the folder that RetornaPastaXml gives for the issuer and date. The row in VendaNfe gets its chaveNfe inside a transaction. Only when that commit succeeds does anything go to the authority. If the commit fails, the user sees "Erro ao tentar Gravar dados da Nota no banco local." and Emitir returns false. What still needs a careful look is what happens to the file at that point. Probably it is either left behind as an orphan with no row, or removed by path without any regard to what was there before.

Both outcomes are wrong, and the second is worse. The key is built from issuer, series and number. If the number counter has gone back, for example after the database was restored from an older copy, the same key can come out again. The file at that path may then be an authorised document carrying its protNFe. Deleting or overwriting it would lose the only filed copy of a note the authority accepted. So the cleanup has to know whether this emission created the file, and remove only what it created.

I prefer tracking what this emission wrote over the obvious alternatives. One alternative is "always delete the key's file on failure", which destroys the authorised document. Another is "never delete", which leaves orphans the rest of the program would trust. Reordering so the file is written only after the commit would change the flow around sending, and I'd rather not touch that here. Whatever the emission finds at the path before writing, whether absent or present with its contents, decides what a refused commit puts back. The transaction must also be fully rolled back, so EmTransacao is false afterwards. The fixed-asset road saves its note through the same steps, so it needs the same handling, ideally through shared code. That still needs checking.

The edge that matters is that the refusal comes only at commit. Every statement inside the transaction succeeds, so error handling that only watches the individual statements won't fire. The failure has to be caught at the commit itself and lead into the same cleanup.

For the test, I can force this in SQLite. I turn on foreign keys and create a child table whose reference to a parent table is deferrable initially deferred. Then I add a trigger on updates of VendaNfe.chaveNfe: when the new value has length 44, it inserts an orphan child row. The update goes through, and the commit fails.

The test has two phases. In the first, with an empty folder, a refused emission must show the confirmation and then the save error, send nothing to the authority, and leave the folder empty. In the second, I drop the trigger, emit the same sale for real, and keep the authorised file, checking that it contains protNFe. Then I delete the VendaNfe and ItensVendaNfe rows and reset NumeroNFHomolg to the key's number, so the same key comes out again. After reinstalling the trigger and emitting once more, I assert several things. The authority's request count has not grown. The refused note really carries that key. The filed bytes are identical to the authorised ones. Exactly one file remains in the folder.